The restore page's dialog contract test checks control 2004 only as a plain BUTTON. It does not require the owner-draw style that the page now relies on. The contract should pin that style, so that a resource edit dropping it fails the test instead of silently breaking the drawing.

In the RestorePageTest ContractsWithTheResourceLibrary test, ExpectDialogContract lists each control ID with its class and, for some controls, a required style. Controls 2000 and 2003 already carry BS_PUSHBUTTON. Control 2004 gives only the class u"BUTTON", so any button style passes. The page code probably now paints 2004 itself, which only works if the resource template marks it BS_OWNERDRAW. The test should therefore require that style for 2004, in the same third-field form the other entries use.

The rest of the contract stays the same: the tree view, edit, statics and the command ID list. I still need to check that the dialog resource for kPage actually declares 2004 with BS_OWNERDRAW. If it does not, the test will correctly fail until the resource is fixed. I also need to confirm how ExpectDialogContract compares styles. Button type styles sit in a mask, not single bits, so the check should compare the BS_TYPEMASK portion exactly. If it only tests individual bits, owner-draw could match loosely.